The fuzz guard turns a library's end of the program into a refusal, and it releases the blocks and fopen'd streams that the ended call left behind. It does nothing for a descriptor the call got any other way: through fdopen, freopen, open, or opendir. Each input that ends the program can therefore leak a descriptor. Over millions of inputs, the fuzzer eventually cannot open any file. The wanted outcome is that after an ended call the process holds exactly the descriptors it held before. A stream opened before the call must still be open and readable. A test should prove both.

Today the guard wraps exit, the malloc family with strdup, and fopen and fclose at link time. While a guarded call runs, it notes blocks and streams. When the reader calls exit, control comes back to the guard, which releases what was noted. Only fopen'd streams count. A reader that calls open, fdopen on a raw descriptor, freopen on a stream, or opendir keeps that descriptor past the refusal. That includes the GSF library, which probably opens its files one of these ways in places. Nothing in the suite notices, because the existing guard tests only look at blocks and shared state.

I extend the same wrapping approach to fdopen, freopen, open, close, opendir and closedir. I don't scan /proc/self/fd after the call and close whatever is new. That could close a descriptor another part of the process opened legitimately, and it would not free the FILE or DIR structure around the descriptor. The wrappers record streams, directories and bare descriptors in separate sets. A descriptor handed to fdopen belongs to the stream, not to the descriptor set. freopen keeps the same FILE, so the bookkeeping must not double count it. open is variadic because of the mode argument, so the wrapper has to forward it with O_CREAT.

There is also a case the wrappers cannot catch, such as a direct syscall or a library using another entry point. So I add KOLV_FuzzOpenDescriptors, which lists /proc/self/fd, or /dev/fd where there is no /proc. The corpus replay can compare that list before and after each input, and the test can use it too. Where neither directory can be listed, the function returns an empty set. The test asserts that the set is non-empty, so it doesn't pass vacuously.

The test runs every way of getting a descriptor inside a guarded call that then ends the program. It covers fopen, open plus fdopen, a bare open, an open that creates a file, freopen, opendir, GSFOpenReadOnlyFile, and a composite of two files. For each way it checks three things: the call reports false, the open actually happened, and the descriptor set afterwards equals the one taken before. Nothing is asserted inside the guarded lambda, because the guard would release the assertion's message. A stream is opened before all the calls, and at the end it must still read three bytes and close cleanly. That proves the release touches only what the ended call opened.